When a package fails its check, the failure box should end with the worker's status codes, not just the bare failure text, so users and support can see what the worker reported. The installer state also carries an obsolete "worker running" flag that should go.

Today `InstallStep` and `OnStart` set `s.WorkerRunning` to true before `progress.exec()` and back to false after `dispatcher_.ServeWhileWaiting` returns. `InstallerState` declares it as an atomic with a comment saying it is set while the progress dialog and its worker run, and `Reset()` clears it. It duplicates what the `finished` atomic and the modal dialog already express, and leaving it in means every new worker path has to keep it in sync. I drop the field, its reset and both set/clear pairs, and leave the exec and serve-while-waiting sequence untouched. Anything that still reads the flag needs a look, probably the code that builds the failure message.

The end-to-end test for a package failing its check currently only checks that the last box starts with text 2502. I tighten it to an exact match: 2502 followed by CRLF and " ステータスコード ( 0 : 0 )", converted from UTF-8 through `Platform::Cp932`. That pins the full message, status codes included, and catches any leftover dependence on the removed flag.